Writing many short narrow lines through the file wrapper costs more than it should. Each line is copied into a growing string, with separate capacity checks and a kept terminator for the text and for its line end, and this adds up on large exports. I want the per-line cost of gathering narrow lines brought down. The lines read back and the bytes written at Close must stay exactly the same. That includes a whole file written as one line longer than a block, and a line built up piece by piece past a block's room.

Today CNarrowLines keeps its bytes in a vector of std::string blocks, each reserved to kBlockSize plus an eighth. Add opens a new block when the last one holds at least kBlockSize bytes, records the line start, and then calls Append. Append calls std::string::append. WriteLine in the wrapper then calls End, which is one more Append of "\r\n". So a typical line pays for two appends, each with its own capacity check and its own terminator upkeep, plus the block-boundary test. None of that buys anything, because the blocks are only ever read back as byte ranges.

My plan is to make each block a plain owned buffer: a unique_ptr<char[]> with a size and a capacity, allocated with make_unique_for_overwrite so nothing is zeroed first and no terminator is kept. All writes go through one private Room(count, newLine) that returns where to copy. For a new line it does the block-boundary test and records the start. It then makes sure the last block has room and advances the sizes. On top of that I add AddLine, which reserves count plus two bytes once and writes the line and its "\r\n" together. That is the common path when no line is open. I considered keeping std::string with resize_and_overwrite, and also a vector<char>. The first depends on library support I'd rather not count on, and the second value-initialises on resize, so a raw buffer is the simplest way to avoid both costs.

The edge cases are the long lines. A new block gets capacity max(kBlockSize + kBlockSize/8, count), so a single huge line fits its fresh block without a move. A line that grows through Append past its block's room reallocates to the larger of double the capacity and size plus count, then copies the existing bytes. Only a line longer than its block's room, whether grown through Append or added whole, ever moves data. Blocks can therefore exceed kBlockSize, which Line already tolerates by clamping the end to the block's end. I guard memcpy with count > 0 so an empty line does no copy. Clear can stay as it is, since clearing the vector frees the buffers.

The accessor Blocks() returning a vector of strings can no longer exist. I replace it with BlockCount and Block(index) returning a string_view. Close's write loop has to iterate by index over those views, and Line has to use the block's size member and slice Block(block) instead of a string. WriteLine in the wrapper splits its paths. An open line still does Append then End, and a fresh line does a single AddLine.

The test should pin down long lines specifically, since that is where the buffer logic differs from string growth. I'll write a short line, a line of 150000 bytes, a line built from fifteen 7000-byte pieces, and a closing short line. I'll check that GetLines returns four lines with the long ones intact, and that the file bytes equal each line with "\r\n" joined. I'll run it both with the file opened before gathering and with it opened only at the end.